The setup tests look for the installer's shortcuts in the current user's Programs and Desktop folders. An elevated run, and every run under Wine is one, installs for all users and puts its shortcuts in the machine's common folders. So the tests look in the wrong place. They should expect the common Programs and Desktop folders instead.

This fixture's SetUp reads "Programs" and "Desktop" from HKEY_CURRENT_USER under the Explorer Shell Folders key through a file-local kShellFolders constant. It uses those paths as the places where shortcuts should appear. Once setup installs for all users when elevated, those are no longer its targets. The right values are "Common Programs" and "Common Desktop" under HKEY_LOCAL_MACHINE. Several test files each keep their own kShellFolders constant or a ShellFolder helper. Patching each one separately would repeat the same lookup logic. I would rather add a single ShortcutFolder(allUsers, desktop) helper to the shared registry test utilities and call ShortcutFolder(true, …) everywhere.

Here I drop kShellFolders and set programs and desktop through the helper. The helper returns "" when the value is missing, so I assert both are non-empty. The other fixtures change the same way. FindShellPlaces should create the common folders with the CSIDL_COMMON_* ids. The group-name length test should derive its padding from the actual common Programs path. The unit test that still expects the user's own folders has to set the current-user scope explicitly. A new test should confirm that each scope reads its own root and value names.